The converter cannot write calendar (ICS/iCalendar) files today, so users cannot export appointments or meetings in a form calendar applications import. An "ics" output format is wanted. It should also appear in the list of supported output formats that users see.

The test in OutputFormats currently pins formats::outputFormatNames() to "msg, eml, txt, vcf, rtf, html, mht, mbox or maildir". That string is probably built from the outputFormats() table, joining the entries with commas and putting "or" before the last one. So once an ics entry goes at the end of the table, the joiner should give "msg, eml, txt, vcf, rtf, html, mht, mbox, maildir or ics". The old second-to-last entry, mbox, then takes a comma, and the "or" moves to ics. I'll state the expected string literally rather than derive it from the table, because the test exists to catch accidental reordering and wording changes.

The real work is elsewhere and still needs a look: a new SaveFormat enum value, a table entry with its name, code and extension, and the writer itself. Those codes should not disturb existing values, since the test checks that SaveFormat::Mht stays 1027. The same test also counts entries by inWindow, so I need to check whether ics counts as in-window and whether that expected count changes. Name lookup for "ics" should resolve too, and the unknown names "pdf", "" and "." should keep failing.